The soak test builds its "wait" script lines from numbers, so those lines come out differently depending on the process locale. With a comma decimal separator the script text changes and may not parse as intended. The generated script should read the same in every locale.

At present, waitFor makes each "wait" line with std::to_string(ticks * tickSeconds - 0.1). std::to_string formats like printf's %f, so it follows the current C locale's decimal point. Under a locale such as de_DE, a value like 0.1 comes out as "0,100000". The script runner probably reads numbers without regard to locale, so the wait length the soak asks for would differ from the one the runner applies. The soak counts ticks exactly, since waiting a little less than n ticks runs exactly n of them, so a misread wait breaks the test for reasons that have nothing to do with the code under test.

Rather than switching the locale inside the test, I will use the project's locale-independent formatter, bus::plainNumberText from NumberText.h, so scripts built here match what the rest of the code produces. I'll note in a comment why std::to_string is not used. To pin this down, a test should run waitFor under a comma-decimal locale and confirm the wait count stays the same.